Report templates can hold barcode and chart objects, but filled pages have no way to carry them. Neither object turns into a box on the page. As a result they do not show in preview or print, and they are lost when a page is packed and unpacked again. Barcodes and charts should appear on the page and survive that round trip, with the chart's type, colours and legend setting intact.

In this file, boxStyleOf copies the line colour, fill and keepAspect onto BoxStyle and nothing about charts. boxKindOf maps Rectangle, Picture and CheckBox to page box kinds and breaks on Text and Subreport. ObjectKind::Barcode and ObjectKind::Chart have no case at all. When packing and unpacking, only PageBox::Kind::Text writes or reads its string from the page's texts. I plan to keep a barcode's modules and a chart's points in the page texts, just like a text box. That way I need no new side store and no change to the packed format beyond the kind value, which already sits in the low four bits (kind & 0x0f). Seven kinds fit comfortably in that.

I'm adding Barcode and Chart to boxKindOf, and copying chart, colors and legend in boxStyleOf. I'm replacing the two Text-only checks in pack and unpack with PageBox::holdsText(). If I used that one predicate for both directions, the writer and reader can't drift apart. Otherwise a second hand-written kind test could end up misaligning every later text offset. A test should round-trip a page through pack and unpack holding a barcode and a chart placed between text boxes. It should check that each box's text, offsets and style survive unchanged.